The dialog tests that drive the real window have grown slow and repetitive. They re-check rules that the catalogue and sky window tests already own, such as field validation, initial slider and radio values, the camera direction, the seek prompt and city indices. The Where checks are split across three tests that each start the program. Two things are not covered at all: double-clicking a star or planet to open its dialog, and the Telescope menu's Connect dialog. For Connect, that means its defaults, how a missing server is reported, and whether the address typed survives a restart.

This file opens each dialog through its menu command and works it while it is modal. Several assertions only repeat rules owned elsewhere: the checked Horizon radio and the magnitude slider at 80 in View options, the camera depth after switching to Equatorial, the Seek window title and prompt label, and the stored index of a new city. Where is covered by three tests. The first rejects bad fields and goes. The second checks the dialog opened at a city, elsewhere, and with a cancelled selection. The third covers New, Del and the restart. Each test starts the window again, and the second seeds the document's latitude and longitude by hand.

I want this file to test only what the window adds: that a command or gesture opens the right dialog and that its outcome reaches the document, the paint count and the next start. So I am dropping the duplicated value checks and folding the Where checks into one test. The state is chained so that each step sets up the next. First, a bad field keeps the dialog open, and Return, which triggers the default Go button, moves the observer to -33.9, 151.2. That place is not a city, so the second opening must show no selection. In that second opening, New is tried with an empty name, a duplicate and a new name, Del is used (with its question), Lima is selected and the dialog is cancelled. The observer should end at Lima's place with no extra paint. A third opening should then show Lima selected. One messages vector now has to hold all four texts in order: the Lat and Lon complaints, then "Fill data before Add city" and "Duplicate City". Keeping three tests would be cleaner to read, but the chained form avoids restarts and setting the document by hand.

For the double click, I need a screen point where something is actually drawn. The hit records from the last paint give the coordinates. The widget shows the surface shifted by m_Surface.BlitX horizontally, so I add that offset. I turn the view to azimuth 0 and elevation -2000 and pick the first recorded star brighter than magnitude 2.5. The Star dialog should have 8 lines, the name first and a "Rise: " line at index 5. For the planet, aiming at Jupiter switches to Equatorial mode only from the next paint, so I redraw twice. Jupiter's record then sits at the projection centre, which shows up at CentreX + 1, and I assert that before clicking. The Planet dialog should have 17 lines, starting "Name: Jupiter", with Rise at index 14. The pick and drag rules stay with the sky window's own tests.

For Telescope, a fresh window should enable only Connect, leave Slew, Sync, Abort and Park disabled, and have no status bar. The dialog should default to localhost, port 7624 and "Telescope Simulator". I point it at 127.0.0.1 on port 1, where nothing should answer. The failure arrives asynchronously, so I wait in short steps, up to 500 waits of 10 ms, until a message appears. Then I check that the message and Telescope()->StatusText() both carry the expected "No telescope server answers at 127.0.0.1:1" text. I also check that the action still reads "Connect..." and that the sky shows no telescope marker. After a restart, the dialog should offer 127.0.0.1 and port 1.

The file needs QSpinBox, QStatusBar and the telescope control header included, and its opening comment should now mention the object dialogs and the Telescope menu. The Where test's new comment should say which rules live in the catalogue tests.